The main window can only be played with the mouse. Someone who uses the keyboard or a screen reader cannot reach the tiles. The arrow keys should bring a visible cursor onto the board and move it, stopping at the edges. Space, Enter and Return should make a move on the cursor's tile, Escape should return focus to the button it came from, and Tab and Shift+Tab should leave the board. The cursor should show, and count as focused for assistive technology, only while the board has focus.

A press on one tile and a release on another should not be a move. Clicking a tile should leave focus where it was. The exit question should be answered only by "Да" or "Нет", not by Escape or by closing its window.

The window tests should cover all of this, choose menu items the way a user does, and stop repeating the same setup in every test file.

Today this test class, like the accessibility and responsiveness tests, builds its own fixture. `initTestCase` calls `setUpGame`, `init` makes a `QTemporaryDir` and an `FrmMain` and waits for exposure, and `cleanup` tears them down. The class also has its own `tile()` and `board()` helpers. Three copies of that setup will drift apart, so I am moving it into a shared base class in the common window test header. This class keeps only `counter`, `lay`, `clickTile` and `playFirstMove`. The responsiveness test keeps its own `init`, but it now calls the base first and writes its records table afterwards.

The main feature is keyboard play, and the main window is being reorganised for it. The board becomes its own frame object that owns the cursor, and `Game` is built after the board from `m_board` and the window's move counter. The keyboard test sends keys through `m_window->windowHandle()` rather than to a widget, because I want them routed the way the window system delivers them, with the focus widget deciding. For that the window has to be active, so the test waits for `qWaitForWindowActive`.

The data rows pin the rules down:
- The first arrow only places the cursor on tile 0 and moves focus to "Frame2".
- Later arrows move the cursor, and the edges hold it in place.
- Space, Enter and Return each make exactly one move.
- Escape returns focus to the button it came from, and the next arrow comes back to the last tile rather than to tile 0.
- Tab and Shift+Tab leave the board for the neighbouring buttons.
- Enter on "CmdNew" after Escape starts a new game.

A new game re-deals the board, so that row checks only the focus and the count.

The cursor test renders tile 0 before and after Down. It checks black pixels just inside the tile's white margin and white pixels on either side of them, scaled by `devicePixelRatio` so it holds on high-DPI screens. After Escape the tile must render exactly as it did before. The same test checks that `QAccessible` reports only the cursor's tile as focused, so a screen reader follows the cursor.

Some mouse behaviour needs pinning too. A press on tile 5 followed by a release on tile 6 must not be a move, so a move has to be completed by a release over the same tile. After a click, focus must still be on "CmdNew", which means tiles must not steal focus from a mouse click.

I am switching from `QAction::trigger` to a `chooseMenuItem` helper in the shared header. Triggering an action directly skips the menu and the modality checks that the accessibility test now exercises. The rules and about windows become stack objects in `showModal`, so they are gone when `exec` returns. That lets me drop the `sendPostedEvents(DeferredDelete)` call and still expect the `QPointer` to be null.

The exit question moves into its own class. It should have no close button, and both Escape and a close request on its window handle must leave it open. The test checks this from `whenModalOpens`, then clicks "Нет" so the run ends cleanly. I still need to check that `playFirstMove` and the win dialogs keep working now that a tile press reaches the game through the event loop.